When the configuration editor's view is resized, the property grid's column widths and row heights stay as they were. The columns should each take half the grid's width and every row should keep a uniform height, so pages stay readable. A grid that has no width should keep its current sizes.

Today the page builders such as startPage and fillCommandPage fill the grid's cells and set column alignment, but nothing in this file sizes columns or rows. So a resize of the view leaves the grid's geometry wherever it was before. I want one helper the view can call on every resize, given the grid's width in twips. It halves that width and applies it to every column from 0 up to kGridCols, then sets each row from 0 to grid.rows() to a fixed height held in a file-level constant of 300 twips. Keeping the height in a named constant avoids a magic number in the loop.

The edge case is a zero or tiny width, which probably happens while the view is minimised or not yet laid out. Integer halving can give 0 there, so I return early when the half-width is not positive and leave the sizes alone. The header needs the declaration, and the view's resize handler still needs a look so it calls the helper. A test should check the width split for an odd width, that every row gets 300, and that widths 0 and 1 change nothing.